A plot's colour counter is read and advanced through references into the parameter window, so the counter only gets back to its owner if the plotting code writes to it directly. If a plot stops on an error, the counter can be left wrong. Undo and redo also poke the counter through that reference. Windows should ask for a copy of the plot parameters and hand the counter back through the program whenever a plot ends, including when it fails. Separately, the program's window handling repeats the same four-way switch in several places, and every new window means editing each of them.

Right now `plotParameters()` on the host hands out a `PlotParameters` that holds const references to VALa, VALb and VALe and a mutable reference to Miocolor, all living in the parameter window. Form4 and PlotHistory advance the counter by assigning through that reference. The struct is moving to plain values: a copy whose counter has to be given back. So the host interface needs a write path for the counter, and `Program` is the implementation in this file. It has to forward the value to the parameter window, which means reaching `form3()` and creating it if needed, as `plotParameters()` already does. The parameter window probably needs a matching setter, and I still need to check that it exists.

While I'm in `Program`, the structure gets in the way. It keeps four separately typed `unique_ptr`s, `form1_` to `form4_`, and repeats a switch on `FormId` in `layoutOf`, `window`, `exists` and `runActivate`. `formOf` runs the same chain as four ifs. Two of these switches also carry an unreachable fallback that quietly returns Form1. I'd like each fact about a window to be written once.

I could give the forms a common base with virtual layout and activate functions. That touches every form class, and Form1 has no `Form_Activate` at all. A small static table indexed by `FormId` keeps the forms untouched instead. Each entry holds a layout function, a creation function and an optional activation function. I'll use templates for creation and activation, and a null activation entry for the title window. Storage becomes one array of `unique_ptr<QWidget>` sized by `kFormCount`, which needs to live next to the enum. Then `window(id)` does the lazy get-or-create from the table. `exists` is a null check, `formOf` is a loop, and `show` reads `maximized` from the table's layout. The typed accessors `form1()` through `form4()` become a `static_cast` from the `QWidget` slot.

Some details need care. The cast is only sound if every table entry creates exactly the type its accessor expects, and the table order must match the enum order. `indexOf` is a plain cast, so a value outside the enum would index past the array. The enum is closed, but I'm dropping the old fallbacks, so the table and `kFormCount` must stay in step with the enum. `formOf` still rejects a null object before comparing, because slots for windows not yet created are null. Activation used to call `run(&form2(), ...)` and so on. Now it fetches the window once and passes the activation pointer and a reference to that window into the handler. The window is owned by the array and outlives the call. Form1 still gets no activation, because its entry is null. The tracker check stays first, so an activation it doesn't report runs nothing.

Outside this file, the header loses the four members and `runActivate`, and gains the array and the `getOrCreate` template. Form4's plot and PlotHistory's undo and redo switch from assigning through the reference to calling the new host method. Any test host that implements the interface has to implement it too, and benchmarks that built `PlotParameters` from references need to build a value instead.

Tests should check these points:
- A window is created only on its first reference, and `exists` is false before that.
- `formOf` maps each created window back to its id.
- Activating Form2, Form3 or Form4 runs its `Form_Activate`, and activating Form1 runs nothing.
- `show` respects the layout's maximized flag.
- A counter written through the host is what the next `plotParameters()` returns.
- After a plot, including one that stops on an error, the parameter window holds the counter the plot left.
- Undo and redo restore the counter the same way.